The comment above the version-4 request in TrayIcon::Show misleads readers. It says a shell that forgot the icon during an Explorer restart also "goes on with the first form", which is not what happens. It should say plainly when the NIM_SETVERSION call fails and what version the icon ends up with, so maintainers don't "fix" correct code.

Show sets data_.uVersion to NOTIFYICON_VERSION_4 and calls Shell_NotifyIconA with NIM_SETVERSION. Only on success does it set version_ to NOTIFYICON_VERSION_4. The comment covers two ways that call fails. The first is a shell that doesn't support version 4, where the icon does stay in the first form. The second is Explorer restarting while the call waits on the shell. Its TaskbarCreated is handled inside that wait and shows the icon again, and whatever version that nested show got is what stays. That need not be the first form. The current "So does one…" wording joins the two cases and suggests both fall back to the first form.

I'm rewording only the comment. It will say the call also fails after a restart and that the version from the nested show is kept. The code doesn't change, so there is nothing new for a test to pin down. Existing behaviour around version_ probably still needs a look to make sure it matches the new wording.